Cloning a radio over the serial link can fall out of step. A doubled reply, a late reply or line noise that arrives while our next packet is still going out gets read as the answer to that packet. From then on every reply is read from the middle.

The port also reports a write as finished once the bytes are handed over, even though they are still on their way out, so a packet can be sent before the previous one has left. Its input count also misses bytes that have arrived but not yet been read.

The transfer should stay in step at 9600 baud, including through USB adapters.

Today `output()` writes the packet, calls `flush()` so the bytes reach the driver at once, and returns. Nothing records how long those bytes will take on the line. `inBufferCount()` returns only `bytesAvailable()`, which is Qt's own buffer, so anything the driver received while this thread slept is invisible. `input()` reads straight from the port. `checkThreshold()` compares `bytesAvailable()` against the receive threshold. The port therefore cannot tell whether it is still transmitting, and it cannot tell apart input that came before a packet from input that came during one.

The radio answers a packet only after it has received all of it. So any byte that arrives while our packet is still going out belongs to something earlier. The trouble is that "handed to the driver" is not "sent". A USB adapter holds bytes back, and each byte takes its start, data, parity and stop bits at the line speed. `waitForBytesWritten` only covers Qt's buffer, so I cannot lean on it. Instead I estimate when the wire will be free. I take the time on a `QElapsedTimer` before the write, because the far end cannot have had the bytes any sooner. I then add the packet size times the per-byte time worked out from the line settings. The bit count is kept in half bits so that 1.5 stop bits works, and unparsable settings fall back to the defaults. I take the later of this estimate and the bytes still queued, which is `bytesToWrite()` plus `TIOCOUTQ` where the driver reports it. Successive writes chain through a `qMax` on the previous free time.

I could simply clear the input before each send, but that would also throw away input that legitimately came earlier. The clone machine only sometimes asks for a clear. So when dropping is enabled, `output()` first moves whatever Qt has into a held buffer. `onReadyRead` then discards only what arrives while sending is still in progress. Dropping is opt-in, so other users of the port keep today's behaviour.

The held buffer creates a second source of input, and I have to handle that carefully. It must be cleared on `open()` and in `clearInBuffer()`. `input()` takes from it first and fills any remaining `inputLen` from the port. A private readable count covers both held and Qt bytes, and `checkThreshold()` must use it, or held bytes would never raise a receive. `inBufferCount()` adds the driver's `TIOCINQ`, with a failed ioctl counting as zero. Millisecond results round up so a caller never wakes early. The ioctl calls probably tie this to Unix-like systems; that still needs a look.

The clone link has to change with this. It enables dropping when it opens the port. Its send timer waits for the previous packet to leave before sending the next. It records when a reply is due: the time until our packet is sent plus the reply's own time on the wire. After a timeout it waits for that moment rather than a fixed quiet wait. After reading a reply it checks `inBufferCount()` for leftovers and waits for quiet instead of sending at once. The fake radio used in tests should schedule replies no sooner than the request could have arrived. It should send a doubled reply as two transmissions and count blocks as they are given, so limits still hold while replies queue.

Tests should pin down these points:
- `sending()` is true right after `output()` and false once the estimated wire time and queues are past.
- `msecsUntilSent()` and `wireMsecs()` round up.
- Bytes that arrived before a send survive and come out of `input()` first.
- Bytes arriving during a send are dropped.
- `inBufferCount()` counts driver bytes not yet read.
- A doubled, late or garbled reply no longer throws a clone out of step.